Pasting into the house panel's filtered numeric fields currently accepts any clipboard text, so a value like "5元" lands in the field. Pastes should be refused unless the field stays a typed number, so that the filtered fields only ever hold input that typing could produce.

Right now the work-out test puts "5元" on the clipboard, clicks field 1 and calls paste(), then expects the panel to name the bad text and leave every result unchanged. That only works because paste bypasses the character filter on these fields. Once paste is filtered the same way typing is, that route no longer gets text into the field. The work-out still has to cope with bad text, though, because text set from code can still arrive. So I keep the test's intent and feed the text through setText on field 1 instead. I rename the test and add a comment saying that paste is refused and code-set text is how such input still arrives. The QClipboard include then goes unused, so I drop it.

The filtering itself belongs to the field code elsewhere. It probably needs its own test that a paste of "5元" leaves the field as it was. It should also show that a paste that keeps the field a valid number still goes in.